Under the `rejection` calibration, the local test for "beta" and "higher.criticism" still uses plain critical values. Ranks up to delta can still reject, a non-finite higher-criticism lambda is not handled, and higher-criticism rows are calibrated by minimal lambda. The test and the calibration of lambda should agree.

Today the search builds a set's critical values with criticalvaluesC. That goes through critical_values_into with delta passed as a double and knows nothing about calibration. Under the `rejection` calibration the test should only count ranks above delta. For "beta" and "higher.criticism", the first min(max(delta,0), m) critical values therefore need to be -Inf, which no p-value reaches. For higher criticism, a lambda that is not finite should reject nothing, so all m entries become -Inf. I'll wrap critical_values_into in a helper that takes the calibration and overwrites that prefix. The other option is to change critical_values_into itself, which would silently alter every other caller.

Higher criticism is also rejected for every lambda up to a row's value. So each row needs its largest standardised count, (k − n p)/sqrt(n p (1 − p)), instead of a minimum. The edge cases are -Inf when k − n p is negative or NaN, 0 when it is exactly zero, and +Inf at p = 0. The calibrated lambda is then the order statistic taken from the top. SearchContext has to carry the calibration so that node_heuristic and lambda_without use it. Tests should pin the -Inf prefix, the infinite-lambda case, and the hc_count boundaries.